In the motion window, moving the playhead along the timeline only updates the sliders to the targets at that moment; the servos themselves stay put. While shaping a show, I want to scrub the timeline and see the real servos take those positions. This should work over both the native link and Mini SSC. A long jump must be spread over several frames so that no servo is slammed across its sweep. Nothing should go out when following is switched off or no port is chosen. Users need a "Follow" checkbox next to Play, Stop and Home to turn this on.

Today `showPlayhead` works out the targets at the playhead and puts them on the sliders. When nothing is playing, it also shows the time, and that is all it does. The board hears nothing until Play or Home is pressed. The existing `playheadKeysShowTheTargets` test pins only the sliders, and checks that looking at the show edits neither the sequence nor the pose selection. Following has to keep that true: it may move servos, but it must never touch the document.

I won't reuse playback for this. Playback is a whole show run with its own lifetime, and a scrub of the playhead is just a changing goal. Instead, a `QTimer` drives a `FramePlanner` for the current link. Each tick moves every servo at most `followStep` (24) toward `m_followGoal`. The first frame goes out immediately, and later ones follow at a period rounded up from `slotsPerFrame` and `framesPerSecond`, so we never outrun the line. The start point is `m_playback->lastSent()`, or the home pose if nothing has been sent yet. When the positions reach the goal and the planner is settled, the timer stops and the line goes quiet.

Several paths have to stop following. Play, Home, toggling the checkbox and closing the window must each call `stopFollowing`, so that two writers never share the port. A tick must also bail out if a show starts playing, if the target disappears, or if the link changes. A link change rebuilds the planner on the next `follow`. A digital controller is skipped entirely, and no target (no port) means nothing is sent. The checkbox gets an object name so tests can find it, plus an accessible description.

The test should be data-driven over link kind, the follow checkbox, whether a port is chosen, and the key pressed on the timeline. The sequence is Home, then a Near pose close to 128, then a Far pose. Right arrow should produce exactly one frame in either the native or the Mini SSC encoding. End should produce the eased run of frames. Rows with following off or no port should produce nothing. I drain the pty before the key press. Then I wait up to 10 s for at least the expected byte count, since later frames are paced by the timer. After a further 150 ms I compare the full capture against the expected bytes, so that any extra frame fails the test.